Parametric sweeps cannot fuse gates. run_program(fusion=True) fuses a program before running it, but sweep_expval and sweep_run always run each bound circuit unfused. Users who sweep many bindings therefore lose the speedup that fusion gives. Sweeps should accept the same fusion choice, with each bound program fused first, exactly as run_program does.

Today sweep_expectations takes the program, the values, the binding count, the observables, a RunControl and a SweepMode, and nothing else. Internally it passes empty options to sweep_memory and calls run_checked_program without options, so there is no way to ask for fusion. sweep_runs already takes a RunOptions, so fusion_qubits in it probably reaches run_program there. On the expectation path it never arrives. The cleanest fix is to give sweep_expectations a trailing const RunOptions& defaulting to {}. I would rather not add a separate fusion-width argument, because it mirrors sweep_runs and keeps existing callers unchanged. It also lets the memory estimate see the same options that the run uses.

The header comments should state that options.fusion_qubits fuses each bound program first, as run_program does, and sweep_runs' comment should say the same. The Python bindings gain a fusion flag that maps to the default fusion width, or to 0 when fusion is off. A test should check that fused and unfused sweeps give matching expectation values within tolerance, in both side-by-side and sequential modes. It should also check that sweep_run with fusion matches run_program(fusion=True) per binding under the same binding_seed.